The scene's on/off switches (animation, animation_dt, update_grass_drawing, the draw_* flags, look) are loose mutable globals in the scene namespace. Any code can write them from anywhere, so nothing can see or react to a change. The Qt driver, the scene-file loader and the tests each reach in and assign them by hand. I want the switches kept together as one state that code reads as a whole and changes only through the scene module. Then a change always passes through one place, and saving, loading and the dialog stay consistent. The program's behaviour must not change.

Today the Qt driver reads and writes the scene flags directly. stepScene returns early on scene::animation and scales the rock step by scene::animation_dt. scenePolygonCount adds tree and grass counts when scene::draw_trees and scene::draw_grass are set. loadQTInterface emits every flag but look to the dialog. The slots such as setGroundDraw or setWireDraw are plain assignments like scene::draw_ground = v. A few setters already exist in the scene module, setAnimationDt and setUpdateGrassDrawing, so the module already wants to own some writes. The rest bypass it.

The scene module is moving to one struct of switches, reached through scene::switches() for reads. Writes go through scene::setSwitch, which takes a pointer to a bool member and a value, or through setSwitches for the whole struct. The tests already use that. The scene-file code walks a table of names paired with member pointers, so member pointers are the common form. That is why I use setSwitch(&scene::Switches::draw_ground, v) in the slots rather than one setter per flag. A setter per flag would copy the same body a dozen times. A mutable reference handed back from switches() would bring back the uncontrolled writes this change is meant to remove. setAnimDT and setUpdateGrassDrawing keep their dedicated setters. animation_dt is a float and update_grass_drawing probably carries the refreshGrassOnce side effect that the test checks after a load.

Inside stepScene and loadQTInterface I take one const reference, on, from scene::switches() and read from it. That reads better than calling switches() on every line. In the shorter one-line functions I call switches() inline. startLook in loadStartScenes becomes a setSwitch on look. Nothing should change in behaviour: the same flags feed the same emits and the same conditions. setWireDraw keeps its comment that the polygon mode is applied at the next frame, where a GL context is current. The drawing file reads draw_wire from the switches in stepAndDraw. setGrassTrajectoryDraw still only prints its TODO.

The includes change as well. The forest code is split, so this file needs forest_draw.h, probably for forestPolygonCount, and tree_panel.h in place of forest.h. I still need to confirm that every forest symbol used here comes from those two headers. The drawing side likewise swaps grass_view.h for grass_draw.h.

One edge case is holding the const reference across a call that changes the switches. In stepScene, rock::stepRock and windUpdate run after `on` is bound, and I assume neither changes the switches. If switches() returns a reference to the module's single instance, a later read through `on` would still be current anyway. I should check that it returns a reference and not a temporary copy, or binding `on` to it would be a problem.

For tests, the scene-file tests already build a changed Switches, apply it with setSwitches, save, load back and read every value through switches(). They also check that a failed load leaves animation_dt at its default, and that sections before a missing one still apply draw_sky and draw_trees. A driver-level test could check that each slot flips exactly its own member and leaves the others alone. It could also check that loadQTInterface reports the values setSwitches put in.